The range card window has no way to true the card against what the rifle actually does. A shooter who has dialled corrections at known ranges, or who has measured a near and a far velocity, has to adjust muzzle velocity or BC by hand, guessing until the card agrees. The window should let them type those observations in. It should fit the velocity, a drop scale or the BC to them, and show how well the card matched before and after. They should be able to put the fit into the card, keep it with the load, and clear a drop scale again.

Today the window only computes forward. The card, the path chart and the hit panel all come from the form's fields. The constructor wires menu actions, and showForm fills the controls from the session under the m_showing guard. calculate refreshes the card and the hit panel. Nothing takes measured data back into the inputs. The session side probably already has, or is getting, observations on the form, a fitTruing for three kinds, useTruing, saveTruing and clearDropScale. The tests expect fitTruing to refuse with "Type the observed corrections first" when there are no rows, and to recover 2700 ft/s from corrections computed at 2700. This file's job is the widgets: an observations table, the fit buttons, a result label, a residuals chart, and Use, Save and No drop scale buttons, on a second tab beside the path and hit page.

The observations table should behave like the fields. It holds plain text, and the session parses it, so I read each row as range, correction and error strings and hand the whole vector to setObservations. There should always be a blank last row to type the next observation into. After each edit I check whether the last row has any non-blank text and insert a fresh row if it does. Inserting rows and setting items fires itemChanged, so I set m_showing around the insert, and the connection ignores signals while m_showing is true. showForm already sets that guard while it rebuilds the table from form.observations plus one blank row. I don't remove blank rows in the middle. The session can skip them, and the test passes a trailing blank row, so it has to tolerate them anyway.

Fitting must use the current card. If the debounce timer is still running, the form has changed but the card has not been recomputed, so fitTruing calls calculate first, then the session's fit, then showTruing. Use writes the fitted value into the form, so it calls showForm, recalculates, and saves settings the same way other committed changes do. No drop scale clears the scale and goes through changed() so the card follows on the pause. calculate also calls showTruing, which keeps the Use, Save and No drop scale buttons enabled only when they mean something. With no fit, the label explains what truing does.

The headers should follow the units: range in m or yd, and correction and error in mil or MOA, by click unit. So I set them in showUnits, which already runs when either unit changes. The residuals chart gets the same angle unit and the metric flag.

The new velocity fields and the shots fields have short captions, "at", "from" and "±", placed beside another field. A screen reader hearing only "at" learns nothing. For those captions the accessible name becomes the field's own name from cardField, with the first letter capitalised. The shots fields now show "shots" as their unit, so the caption "from" reads naturally.

Tests on the session should cover the refusal with no rows. They should check that the before residuals are nonzero and the after residuals near zero, that the result text starts with the fitted value and its delta, and that Use puts the fieldText into the velocity field and marks the summary as trued. Saving needs a round on the main window and a valid date.